The test helpers for building layouts are spread out: each suite has its own way to reset state, load a pattern from points or pattern-file lines, and make a box from corners. Tests should share one layout builder, so setup is consistent and written once.

Today this header only offers the run setup. It builds a 20 x 20 inch box at (1, 1) and makes it current, and gives patterns from plain points. Other suites, such as Moves and Transform, call a LoadPath helper of their own, and probably repeat reset and box code too. I want one header declaring the general builders: ResetLayout, LoadPattern from points, LoadPatternLines from pattern-file lines like "p X1.000 Y0.500", and MakeBox from corners in walking order. The header comment should then describe it as the single builder.

ResetLayout has to clear the box, pattern, placement and array tables and drop the quilt extents. It still needs an existing interface. LoadPattern and LoadPatternLines take a free slot and return -1 if adding the pattern fails. MakeBox sets the corners and origin but does not make the box current, so callers still set currentPatternBox. Every LoadPath caller switches to LoadPattern. Tests should check that placements and marks come out the same as before.